The per-stop and per-route "late" marks in the route report can disagree with the time-window and depot-closed findings for the same stop. A stop's late flag is decided by a different comparison than the one that raises the finding, so a report can show a finding without the matching flag, or the reverse. Route lines should also be split into numbers the same way as other numeric input, so odd tokens or stray control characters never make a customer get read twice or skipped. The report must agree with itself.

In `visit`, the finding `time_window_missed` fires when `v.one_route_time > c.due`, but the stop record gets its late flag from `start > c.due`, a separate comparison on a different value. `return_to_depot` evaluates `v.one_route_time > customers[0].due` once for the `depot_closed` finding and then again for `r.return_late`. Each check should be made once and reused. So I compute a local `late` in both places and feed it to the finding and to the stop or route record alike. A stop is then marked late exactly when its finding exists, and the return is marked late exactly when `depot_closed` fires.

I also drop the `r.late |= stop.late` and `r.late |= r.return_late` updates from these two functions, so `r.late` has to be set in one other place that fires under the same conditions as these findings. I still need to confirm where that is and that it covers both the customer and the depot case. The truncated flags (`late_truncated`, `return_late_truncated`) stay as they are, since they compare tenths against `due * 10`.

For `walk_route`, the loop now calls `scan_int` and then `bf` on the number's start. That second pass re-finds the token on its own terms, which is the double-reading hazard the token logic in `read_one_number` already guards against. I factor that logic into `int_token`, which returns the spot just behind the token the number begins, and use it for both callers.

A test should check three things. A stop whose finding fires must carry the late flag, and one with no finding must not. The depot return must agree with `depot_closed`. A route with "12.5" or a comma-joined token must visit each customer once.